The note on the tactics assistant's routine says it sets the club's tactic figure near the target passed in, between 5 and 95. That misleads anyone reading or calling it. It should describe the intended behaviour: the effort tracks the computer clubs' effort, closer the abler the assistant, and the passed weight does not move it.

The declaration of Assi_Taktik_Wert_Setzen(team, ziel) carries a comment saying a club with a tactics assistant sets its tactic figure near the target, 5..95. A reader takes "the target" to be `ziel`, the match's weight. The intended rule is different. The figure is the club's effort, and it is pulled toward the effort the computer clubs use. How close it gets depends on how able the assistant is. `ziel` is not what it aims at. Leaving the old wording invites callers to pass a target they expect to be honoured, and maintainers to "fix" the body toward it.

I am rewriting the comment to say what the figure means, where it is drawn, and that `ziel` does not move it. I drop the 5..95 range from the note unless I confirm in the body that the clamp is still there. The signature stays as it is. The definition still needs a look so that it matches this description. A test should pin two things: the result moves closer to the computer clubs' effort as the assistant's ability rises, and changing `ziel` alone leaves the result unchanged.